Shared photographs are meant to be deleted half an hour after they are shared. Today that wait is measured on a clock that stops while the computer is suspended. So a laptop that shares an image and then sleeps for hours still keeps the file for another half hour of waking time. The promise is about the person's time of day, not about uptime, so the sleep should count. Work whose time passed during a sleep should run on waking. The scheduler abstraction and its test double need to express and simulate this, so the behaviour can be tested.

Right now every delay goes through Scheduler::schedule. QtScheduler backs it with a QTimer on the monotonic clock, and ManualScheduler keeps a queue keyed by (due, sequence) in waking time, driven by advance. scheduleSharePayloadDeletion in AppModel uses schedule for its half-hour wait, so suspended time simply doesn't exist for it. I don't want to change schedule itself. Most waits (debounces, posts, retries) are correctly about elapsed waking time, so I'll add a second entry point, scheduleCountingSleep, to the interface.

For QtScheduler I'll lean on BootTimeTimer from base/boot_time_timer.h. BootTimeTimer::start returns a unique_ptr, and null presumably means the platform has no such clock. In that case I fall back to schedule, as the header will document. Ownership goes to the context object through release(). A shared QPointer lets the fired callback deleteLater the timer, and it stays null-safe if the context has already destroyed it. The callback checks and then sets the shared cancelled flag before running the work, so ScheduledWork::isScheduled reads false afterwards and cancel() stays honoured. I keep the same context choice and null-context early return as schedule.

For ManualScheduler I add a countsSleep flag on Entry and a shared enqueue helper, plus sleep(seconds). It must leave now_ and the clock alone and leave ordinary entries where they are. Sleep-counting entries come closer by the slept time, clamped to now_ so nothing lands in the past. Changing a map key means extracting the nodes, editing the key and reinserting them. The sequence number stays, so entries that both fall due at now_ keep their original order. Then runDue runs what fell due. Cancelled entries just ride along and are skipped as usual.

The tests should pin down several things. First, a sleep of 45 seconds runs only the 30-second sleep-counting work. Second, the 60-second sleep-counting work fires 15 seconds later. Third, the ordinary 60-second work still needs the full 60 seconds of advance. Fourth, the clock doesn't move and cancelled work never runs. For Qt, the work runs from the event loop rather than inline, and cancel holds. The share flow test should show that sleeping 1500 seconds and advancing 299 keeps the file, and one more second removes it.